After a sort run, the program is left in a half-state. The last pass keeps its index file open. Partway through the run the view mode is set to "DVDkem", which names no view, so Next keeps showing the same record until the user picks a view or resets. The index position also stays wherever the old view had it, even though every index was just rewritten. A sort should end cleanly: every index it opened closed, no view left up, and the position back at record order.

Right now sortAndReadCounts closes the index file number, then runs every pass in kSortPasses. After the second pass it assigns ViewMode = "DVDkem". runPass leaves the last pass's index open, and the comment there says so: "as the run always has". The result is that file 2 stays open on VHSkem.Dat, ViewMode holds a value no view recognises, and IndexPos keeps the old view's position (3 in the sort-menu test). All of these point into indexes the run has just rebuilt, so the position no longer means anything.

I'll leave runPass's own open and close logic alone. After the loop, sortAndReadCounts will close kIndexFileNumber, clear ViewMode and set IndexPos to 0, all before readCountsBack. That is simpler than teaching the last pass to close itself, and it covers a view that was up before the run. Dropping the "DVDkem" assignment removes the stuck-Next behaviour. I'll reword the comment in runPass so it no longer claims the index stays open. I still need to check that readCountsBack doesn't depend on the index being open; it probably reads the count files only.

The tests need updating. The full run should end with ViewMode empty, IndexPos 0 and file 2 closed. The sort-menu test should expect IndexPos 0, with the same byte-for-byte repeat. In the Your Rating table, the index is now open only when the outcome is Nothing: any path that sorts also closes it, so the expectation changes from "not Notice" to "equals Nothing".